The test suite can simulate a mouse click on a window, but it cannot yet type on the keyboard or check what actually reached the screen. As a result, key handling is only tested with hand-built key messages. That leaves untested the way real toolkit key events with typed text, Alt, Delete and held-key repeats turn into key messages. Tests need a way to deliver genuine keystrokes to the client widget and a way to read a window pixel as the screen shows it after pending repaints are done.

Right now the Qt platform layer gives tests platform_send_left_click, which builds press and release QMouseEvents and sends them to window->client. Keys have nothing like it. The event tests post MSG_KEY_DOWN directly, so the translation from a QKeyEvent's key and text into a message (including Latin-1 versus wider characters, Alt, and autorepeat) is never exercised. I'll add platform_send_key the same way: qt_key_of_virtual maps the virtual-key code to a Qt key, I build the text from the UTF-8 argument (empty when null), set AltModifier when alt is set, and pass held as the autorepeat flag to both the press and release events. I do this instead of posting messages because the whole point is to run the real key-event handler. Whether a repeated release is dropped is up to that handler. The test expects a held Ctrl to give a repeat key-down with b == 1 and no key-up, so that handler probably still needs a look.

For the pixel check I grab a 1×1 area from the top window's screen at the client point mapped to global coordinates, and mask the result to 0x00RRGGBB. Before grabbing I call processEvents, because otherwise owed repaints would give a stale colour. If the window is null, or it has no screen, or the grab is null, I return 0xFFFFFFFF. This means including QPixmap. Tests should pin down the down/up pairs and the typed character for each key in the table, and the repeat behaviour.